Each module in the main window keeps its process-lifetime state in its own function-local static, and each has a hand-written reset function. A field a reset forgets survives between tests. What's wanted is for all of it to sit in one place and go back to its start-up values in a single step. That way, no piece of state can be missed.

Today the mouse handlers live in a static MouseHandlers inside handlers(). detail::resetMainProgramState() assigns a fresh MouseHandlers{}, and resetAppState() calls it along with the matching per-file resets for refresh, multi-fit, report commands, pages shown and the plot module. Every new piece of state needs its own reset and its own call there, and nothing checks that the two stay in step. I'm gathering all of this into one ModuleState struct owned by the module_state header. Each member's initializer is its start-up value, so resetting means assigning a new ModuleState. I prefer this to keeping the scattered statics and adding a checklist, because leaving a field out of a reset then becomes impossible.

In this file, handlers() simply returns detail::moduleState().mouseHandlers, and resetMainProgramState goes away. The other modules get the same treatment, and the header has to include main_program.h for MouseHandlers. The leftDown and rightDown wrappers stay the same: they still check whether a handler is set before calling it. A test should install a handler, call resetAppState(), and confirm the handler is empty again. It should also check the other members at the same time.